The property pages name their widgets with Hungarian-style type prefixes (edtItemURL, edtApBgImg, spnedtApWidth, btnSeparator). These are hard to read and inconsistent with the rest of the code. Rename the widgets to descriptive names with a type suffix, and keep every caller and test working.

The browser fixture's add helper reaches into the ItemPage on "TabSheet1" through edtItemURL and edtItemStatusBarText. The hostile-content setup writes to the AppletSettingsPage on "pagAppletSettings" through edtApBgImg. Those member names come from the pages' form definitions. Once the widgets become itemURLEdit, itemStatusBarTextEdit and apBgImgEdit, this fixture no longer compiles until it uses the new names. I keep the object names passed to part<> ("TabSheet1", "pagAppletSettings", "TreeView1") as they are. I rename only the widget members. The page lookups probably still resolve by those strings, and renaming them as well would widen the change without need.

The same rename has to reach PropertyPanel's wiring. That covers the picture and sound buttons paired with their edits, the separator button, and the item target list. It also has to reach the other fixtures, such as the command and live-preview tests, which set and read these fields. Behaviour should not move at all, so no new test is needed. The existing suites compiling and passing is what pins it down. Before finishing, I still need to check for any lookups by object name string that refer to the old widget names.